The minute reader records how readings are spaced as its own loose fields: a reading count, counts of near and far gaps, and a median step. Every consumer then has to reshape these into the spacing record that the sleep rule and the rhythm collector read, through a separate conversion helper. That means two vocabularies for the same facts, and a chance to get the translation wrong. I want the reader's findings to hold the spacing in the same form the sleep rule reads, so callers can pass it straight on.

At the moment MinuteBinner::Take bumps findings_.readings for each reading that carries values. Finish sums steps_ up to and including index kMinute into nearGaps, and takes farGaps as the total of all steps minus that. It then walks steps_ to the first index where twice the running count reaches the total, and stores that index as medianStep. StepsOf rebuilds a ReadingSteps from these fields: readings is copied, steps is nearGaps plus farGaps, longSteps is farGaps, and the median is copied across. The near count is used only to derive the long count and, in StepsOf, to rebuild the total. Keeping it as a field just makes every reader add the two back together.

I will give MinuteFindings a ReadingSteps member and have the binner fill it directly. Take counts into steps.readings. Finish keeps the near sum as a local, writes the total to steps, and writes the total minus near to longSteps. The median walk's bound and its comparison then read the stored total. The median logic keeps its shape, so a run with no steps still leaves medianStep at 0 because the loop never starts. The one step-to-step cap at kLongStep stays as before. StepsOf and its declaration go away. longestStretch stays 0 here, because the rhythm collector counts it, and the comment should say so.

Callers have to move over as well. BinFileLines hands findings.steps to collector.Finish and checks steps.readings for the tube-lines-only case. The plain reference in the reader test needs to count total and long steps, not near and far. The rhythm tests should assert steps and longSteps. In the case where every step is over a minute, steps should equal longSteps, which pins down that long steps are folded into the total and not dropped.